Create File has never been exercised on real widgets, running as the whole program does. A copy of the sample Features table could freeze the window, leave the progress bar stuck, or let the user press Start again mid-copy, and nothing would catch it. I want an end-to-end check of the copy to a text file. The window must keep painting while the copy runs. The bar must move through many values and the buttons must be disabled. It must end with the "File Generation Complete" message. After that the window must reset, and the text file must hold every record.

The offscreen GUI test starts the program on the sample data and covers the Features browse, locating, switching orders, publishing, the help text and leaving through File, Exit. It never opens Create File. The unit tests can check the copy logic, but not whether the real window stays responsive. That depends on the copy giving way to the event loop between batches: the bar repaints, the buttons stay disabled, and the message box arrives at the end. So the test has to drive real widgets.

I start the create-files procedure with small batches of 100 records, so the sample's 3,216 features take 33 batches. That gives the bar many steps to show. The batch_ms of 1000 is probably a time budget per batch, generous enough that the record limit decides the batch size. I open the window and click the text-format button. The name field should then hold Features.txt in the data folder. Then I click Start. The backend hands me each control's widget, and I cast to QAbstractButton and QProgressBar so I act on the real controls rather than the ui model.

The main choice is how to wait. QTest::qWait or a sleep would pick a time of the test's own. That is either slow or flaky, depending on the machine. Each pause in the copy is a timer that the program itself sets, so I can call processEvents with WaitForMoreEvents and let the loop block until the next real event. A bound of 100000 iterations is only a backstop so a hang fails instead of stalling forever. The loop stops when QApplication::activeModalWidget is a QMessageBox. That is the end signal, and it needs no sleeping.

On each pass I record the bar's value in a set. I note whether Start was ever disabled, and I take one screenshot if the bar sits strictly between 0 and 100 on the very first pass. The test then pins down several things. The box text is exactly "File Generation Complete". The buttons rested at some point. More than five distinct values strictly between 0 and 100 were seen, so a bar that jumped straight to full fails. After OK, Start is enabled again and the bar is back at 0. The written file has exactly 3,216 newlines.

Other pieces have to be in place for this to run. RegisterAll must register the create-files procedures and the text and xbase drivers that the copy writes through. The test needs includes for QAbstractButton, QProgressBar, QMessageBox, algorithm, set and the create-files header. I still need to check that testing::ReadFile exists among the test helpers.